Windows-style paths from the data are not always mapped into the configured drive folders. A path rooted with a backslash but with no drive, such as "\etc\passwd", ends up as a host path outside every mapped drive. The long-path prefix ("\\?\C:\x", "\\?\UNC\server\share\...") is read as a network share named "?". Both forms should map as they do on the workstations. "\x" should land on drive C:, and a prefixed path should map like the path it prefixes.

Today ToHostPath copies the text and turns every backslash into "/" before it classifies anything. A leading "//" then goes under VRUPDATE_UNC_ROOT and a letter followed by ":" goes to its drive root. Anything else appears to fall through to the host-path case, which the header says passes through apart from the case lookup. So "\etc\passwd" becomes "/etc/passwd" and is taken as a host path. "\\?\C:\x" becomes "//?/C:/x" and is treated as a share under the UNC root. The cause is that once the backslashes are replaced, a rooted Windows path can no longer be told apart from a host path.

I'll decide whether the text is rooted without a drive before the replacement runs. That means the first character is a backslash and the second is not a separator; when the second is one, it is the network form. Such a path gets DriveRoot('C') as its root and the remainder as its rest, so the existing ".." clamping, which probably lives further down, still applies. A leading "/" stays a host path. For the long-path prefix I'll strip "\\?\" (or "//?/") and call ToHostPath again rather than add more branches, so the drive, network and rooted cases are reused. "UNC" is matched case-insensitively and rewritten to "\\" plus the remainder. A prefixed path with no drive is always a whole path, so I'll trim its leading separators and treat it as rooted. A bare "\" should map to C:'s folder itself.

The header comment needs to describe both rules, along with the fact that ".." never climbs above a mapped root. Tests should pin rooted paths with and without "..", the bare "\", the prefix with an upper- and lower-case drive, UNC in either case with "..", and a prefix followed by "..", "\" or "/".